When another project is opened, a click or drag still queued from the old timeline can reach the new one. Scrubbing or handle drags then land on a project the user never saw. The timeline should drop input made before the new project's timeline reached the screen, as the transcript pane already does. A drag under way when the project changes should end quietly.

Today TimelineTrack takes mouse input with no sense of which project's scene was on screen when the event was made. SimpleTimeline refreshes from a snapshot of media, cuts and playback, but neither the snapshot nor the connected parts include the project. So a project switch does not tell the track anything. A press queued on a busy main thread, or a drag already in progress, then applies the old scene's places to the new project. The transcript coordinator had its own awaiting-show flag and shown-at stamp for this case. I'm moving that into a shared InputGate, so the track, the transcript pane and the controls judge input the same way instead of copying the logic.

In the track's constructor I have the gate follow the project part, so it knows about a switch from the moment it is announced. I add documentReplaced(), which SimpleTimeline calls when the project id in the snapshot changes. It ends a live drag: scrubbing off, handle state cleared, baseline reset. Nothing is committed. It then marks the gate replaced. The press and move handlers still need a look to make sure they consult the gate. A test should check two things. A press stamped before the new scene showed must be dropped, and one stamped after must be accepted. A drag under way when the project changes must end with scrubbing off and nothing applied.